When the description memo is refitted while it is shown, its text is measured against the viewport's current rectangle. That rectangle may not be laid out yet, so the fitted font size can come out wrong and the last lines can be pushed out of the memo, which does not scroll. The fit should be right whenever it runs, shown or not.

fitDescription shrinks the description text until it fits inside Memo1, measuring it in a separate QTextDocument that copies the memo's document margin and plain text. Today the available area depends on visibility. When the memo is visible, the code uses viewport()->rect(); when it is hidden, it uses contentsRect(). The assumption was that a shown memo's viewport already has its final geometry. It does not always: right after a resize or a text change, the viewport may still hold a stale or empty size. The measurement then runs against the wrong box, and the text overflows or shrinks more than it needs to.

The memo has no scroll bars, so its viewport fills the area inside the frame, which is exactly contentsRect(). That rect follows the frame as the style draws it, and ensurePolished() has already been called, so it is valid whether or not the memo is shown. I use it in both cases and drop the visibility branch. I also want to check that the scroll-bar policies really stay off; otherwise the two rects differ. A test should refit the memo while it is visible, with the viewport not yet laid out, and check that the last line stays inside.